The hostile-input test for bad arguments runs "create table if not exists" on every case, for every driver library. Each case should only check that the bad call fails with the expected SQLSTATE. The table should be created once per database. Creation should not depend on each driver supporting the "if not exists" syntax.

In BadArgumentsAnswerTheirState, the loop over kLibs removes the database file, then loops over the cases. For each case it opens a fresh Session and runs "create table if not exists t (b varchar(20))". The table only needs to exist once per database. Repeating the DDL ties every case to the driver accepting the "if not exists" clause, and it muddies what the case is testing. If that statement misbehaves, the failure shows up as a wrong SQLSTATE on an unrelated case.

I'll keep a per-library flag, `made`, reset when the file is removed. The plain "create table t" runs only on the first case, using std::exchange(made, true), which needs <utility>. Moving the create out of the case loop would mean opening an extra Session just for setup. The flag keeps it in the first case's session, under its SCOPED_TRACE. Later cases probably still see t, since each Session opens the same db path.